The list box modes of the list dialog open empty. The change log window (mode 8) should show the lines of the change log. The history window (mode 9) should show the history file the operator picks. When there is no change log, or no history file is chosen, the dialog should tell the operator and end as it opens. The dialog tests must keep covering both modes, including Escape ending every mode just like "Sortir".

Today `ListDialog` only fills rows for person and lock lists. For the list box modes it builds the box and nothing else, so the tests can open modes 8 and 9 without any files. Once the dialog reads the change log at opening and asks for a history file in mode 9, those tests depend on what is on disk. A missing log, or no file chosen, ends the dialog before it is shown. In that case the Escape queued with `on_next_modal` in `escapeEndsEveryModeLikeSortir` would probably land on the information message instead of the dialog, or on nothing at all.

So the tests need fixtures. The escape loop writes a one-line `warden2.evl` and a small `archive.hst` whose first line starts with the mark the history reader expects. It then installs a chooser stub that returns that archive in place of the real file dialog. I reinstall the stub before each `List` call and clear it right after, so later tests never see it. `listBoxModesAndKeyDataModesOpenWithoutRows` covers an edge case: an empty change log exists but has no lines yet. That must count as "a log is there" and not as "no data", and the test pins it by checking the dialog has not ended at opening. The test also still checks that the title is right and that the list box and no list view are created. The production side must read the log and fill the box in the constructor. It needs the chooser hook and a way to ask whether the dialog already ended.